When a user opens another task file, creates a new task, or closes the application while a download run has just ended, the application can freeze. A worker thread that has finished its run may still be delivering its last state to the UI thread and waiting for it to be handled. Meanwhile the UI thread is already tearing down or replacing the task and joining that worker. Each side then waits for the other. Switching tasks or quitting right after a run ends should never hang. The last worker updates should still be delivered normally.

Today, `OpenDocumentFile` and `CreateTask` go straight from `SaveModified` into `OnOpenDocument` or `CreateNewTask`. The destructor of `CDesktopApp` starts detaching the windows (`m_hWndMainFrame`, `m_hWndThreadBar`) right away. These paths replace or destroy the task, and that probably joins its worker threads. A worker that ended the run can still be blocked sending its final state to the UI thread. If the UI thread is inside the join, nothing handles that message, and both threads wait forever. That is the cause of the hang.

The fix is to keep the UI thread pumping events until every worker has returned, and only then let the join happen. I'll add a private `WaitForWorkersToReturn` that calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` in short 10 ms slices. That way pending worker notifications get delivered, but the user cannot click into a half-replaced document. The loop checks a small helper under `m_csSlots`. The helper treats a handle as done when it is not `Joinable()` or reports `HasReturned()`, across both `m_hThread` and `m_arrRetired`, because retired threads are joined too. The helper takes the scheduler lock, so it must never be called from inside a notification handler.

Pumping events is better than making the join itself non-blocking. The join is correct as it is; it only needs its precondition met. It is also better than making the worker's last send asynchronous, which would change the delivery rules for the final state. I'll cap the wait at 30 seconds with a `QElapsedTimer`, so a worker that never returns for some other reason cannot trap the loop indefinitely. After the cap, behaviour falls back to what it is today.

There are some edge cases. With no workers started, the loop exits at once. The destructor call sits inside the existing `m_pDoc != nullptr` guard, before the windows are cleared, so the final notifications still reach live windows. In the open and create paths the wait comes after `SaveModified`, so a cancelled save skips it. The header needs the new private declaration. A test should drive a run to completion with a worker blocked on its final UI notification, then open or create a task (and, separately, destroy the app). It should check that the call returns without deadlock and that the final state was delivered.